In transport streams with damage, decoded pictures often end up on the wrong frame numbers. When the decoder drops or conceals a picture (a lost field, a leading picture it cannot decode, a packet gap), MPEG-2, VC-1 and HEVC pictures are counted off in turn. Every later picture then shifts by one. AVC placement by order count also loses track after a lost IDR picture.

Today a continuity gap makes the reader stop and resume at the next group. That throws away decodable pictures.

Each displayed picture should land on its own indexed frame, whatever the decoder drops. Repeated packets should be ignored, and reading should not stop at a gap.

Right now a pass places pictures in PlacePicture. For MPEG-2, VC-1 and HEVC it takes the one after the last placed (place_next). For AVC it looks up the order count at display time, using place_scan_group and place_scan_offset, and falls back to "the next one" when no count matches. Transport damage is handled by hiding it. NoteTSContinuity tracks ts_cc and sets ts_gap. FeedGroup then discards the unit that runs over the gap, and ResumeAfterGap restarts at the first group at or after ts_gap_at. For MPEG-2 in TS, held_units, held_lengths and held_pictures keep a whole picture back, so that a gap inside it drops all of it. This keeps the in-turn count honest only as long as the decoder never drops a picture on its own. When it does, every picture after it moves.

The root cause is that placement is inferred from order of arrival rather than carried with the picture. The parser hands back whatever timestamp a packet carried with the picture it displays. So I want each unit fed (for every codec except AVC) to carry the number, plus one, of the coded picture it belongs to. SendUnit sets CUVID_PKT_TIMESTAMP from tag.current. I considered refining the gap bookkeeping instead, but that still guesses at what the decoder dropped. The tag is the decoder's own answer. With it, the gap machinery can go: the held-picture members, ResumeAfterGap and the gap fields. Only a repeated-packet check stays, kept in ts_last_packet. That check needs the whole packet in the buffer, so I also need WholePacketAt to move a packet that straddles the buffer end to the front.

Numbering differs by codec. MPEG-2 and VC-1 pictures count in decode order from the pass's group. Each I or P picture, marked by the new FrameRecord reference word, is followed by the B pictures shown before it. The tag state tracks the scan point, the pending B pictures, and MPEG-2 field pairs (first_field). A picture header is held until the next unit shows whether a coding extension follows, so MPEG-1 is not numbered that way. HEVC pictures are found by order count within a run that starts at an IDR or BLA picture (GroupRecord restart). The pass's first IRAP picture anchors the index's counts to the stream's. GroupRecord opener records that IRAP after its leading pictures. Computing the count needs just enough of the SPS, PPS and slice header to get the LSB width and the header bits before it, plus prev_tid0 and new_sequence for the MSB. The units ahead of a picture's first slice stay held until its number is known, so decoder_flush must feed them first.

AVC gets no timestamp. Instead it is placed at decode time: the decode callback stores FindByCount's result in surface_number per surface. The search starts near place_hint and skips pictures already in place_taken. An IDR picture decoded opens the next IDR group's run, found from place_idr_from. This handles the case where a lost IDR picture lets counts repeat within one run. When nothing near matches, the result is -1, not the next picture. That changes the documented fallback, so the comment on PlacePicture has to change with it.

StartPlacement pulls the placement setup out of ChooseGroup so it can be reused. ChooseGroup also calls StartTags, so numbering begins at the chosen group.

Tests should feed a stream where the decoder drops one picture mid-group and check that every later picture keeps its indexed number, for each codec. They should also cover MPEG-2 field pairs, HEVC leading pictures before a CRA, and an AVC stream with a lost IDR whose counts repeat. On the reader side: a duplicated TS packet is dropped once, a packet that straddles the read buffer end is read whole, and the first packet after garbage syncs.